The simulated unit always sends its history the same tidy way. Records come oldest first, every number follows the last with no gap, and each reply holds only record lines. Real units do not always behave like that. The reader therefore goes untested against a unit that lists newest first, against one that leaves a record number out, and against a reply that carries a stray side-tagged line which is not a record. I want the simulator to be able to play each of these from the command line.

The command log also needs to give the window in which each command's first byte arrived, not a single stamp. Command-spacing checks can then say what the log really allows instead of leaning on a fixed jitter allowance.

At present `parseUnitSimOptions` turns the command line into `UnitSimOptions`. Besides the seed and `first-number`, the only history shape it offers is how many records are kept. The history generator numbers records one after another. `answerHistory` walks from the oldest wanted record to the newest. The `log` option writes "<ms since epoch> <command>", one stamp per command, and the help text says so. That stamp is a single number, so the soak test had to guess at pseudo-terminal delivery slack with a small fixed jitter constant. Whoever reads the log cannot tell how wide the arrival window really was.

I'll add three history switches. `skip-number` is a value option bound to `o.skipNumber`, next to `first-number`, because it is a number just like that one. Its default of -1 comes from the struct and means no gap. `newest-first` and `odd-line` are plain flags that go beside the other fault flags and are read with `parser.isSet` into `o.newestFirst` and `o.oddLine`. I'll keep them as separate switches rather than one "messy history" mode, so a test can isolate each reader behaviour. The odd line gets described plainly in the help: one side-tagged line of 13 words with no record behind it, in every history reply. This is the line `answerHistory` puts before the first record line it sends. The `log` help text has to change as well, to "<earliest ms> <latest ms> <command>". It should explain that the two numbers bound the time the first byte arrived, in ms since the epoch. The writer of the log lives elsewhere and probably still needs its format changed to match. `SimulatedUnit::logEntries` already expects three fields.

Some edge cases matter. If `skip-number` is lower than the first number, or beyond the last one, it should simply never match, so nothing gets skipped. Because the generator skips the number and keeps counting, the count of records stays the same. With `newest-first` the same window of the newest records is chosen, only reversed. The odd line sits before the first record line, so it counts toward any stall byte budget, which may shift where a stalled stream cuts.

Tests should pin several things down. The reader must keep every real record when the order is reversed. It must accept a missing number without inventing a record for it. It must drop the 13-word line and not misparse it as a record. It is also worth checking that parsing the options sets each field, and that -1 stays the default. For the log, entries whose first two fields are not numbers should be ignored. A gap between commands should be judged as the widest one the two windows allow.